The sync input queue is not tied to an account. When the console or sync user changes through initializeAppSupportFilePaths, whatever is still queued, such as work the last passes could not write because a journal folder was not writable, is written later into the new account's journals and database. A pass running during the switch can also mix one account's entries with the other's folders. Each account's queued work should stay with that account, be kept while another account is active, and come back when the account is named again. Work queued before any account is named should go to the first one.

Today initializeAppSupportFilePaths only takes settingsMutex_ and sets the console and sync user names on appSupportFilePaths_. The queues are all Guarded members of the manager: backup, delete, rename, restore, createDir, the OB queues, the mFilesTo* sets and dicts, notificationRequested_ and mRemoveEntryFromRDDB_. None of them knows which account added an entry. A pass takes whatever is queued and writes it with the folders resolved at that moment, so after a switch it writes the old account's leftovers with the new account's folders. folders_ and pathToUpdate_ also keep the old account's values until something resolves them again.

I identify an account by the console user and sync user joined with a NUL. If the key is unchanged, or no account has been named yet, I only record the key and set the names under settingsMutex_. That keeps the cheap path cheap and gives pre-account work to the first account. For a real switch I take passMutex_ first so no pass runs across it, then settingsMutex_ to swap the key, set the names and clear folders_ and pathToUpdate_. That order becomes part of the documented lock order, so I need to check that no pass or setter takes passMutex_ while it holds settingsMutex_. Under passMutex_ I swap every queue into an AccountQueues parked under the previous key. If the new key has parked work, I swap it back in and erase the entry. I also reset the restorePending_ cache because it describes the old account's folder. Dropping leftovers would lose work. Flushing before the switch fails in exactly the case that matters, an unwritable folder. Keying every queue by account would touch every producer. Parking whole queue sets avoids all three problems.

There are edge cases. Another thread may switch between my two lock sections, so I compare the previous key again and stop if it already equals the new one. An A, B, A sequence must bring A's work back intact. I log the leftovers with daemonTrace when some are parked. With folders_ cleared, a pass should write nothing until setFolderPaths or the writer's start resolves them again. I still need to confirm that passes handle empty folders that way.

Tests need per-account application folders, so the fixture gets a switchAccount helper and an appFile that includes the account. The tests should show three things. Work left queued for A, because its folder was unwritable, never shows up in B's folders. Naming A again brings that work back and it gets written. Work queued before any account was named goes to the first one. A switch made while passes are running should also never produce mixed output.